Hardware ID strings read from HID devices are upper-cased with a locale-dependent routine. When the window toolkit sets a single-byte locale for the process, non-ASCII bytes can be rewritten too. The strings get compared, so they must be upper-cased the same way under every locale. Only a to z should change.

Right now upper_case runs std::toupper over every byte, with each one cast through unsigned char. std::toupper follows the current C locale. The window's toolkit may set that locale for the whole process, and under a single-byte locale bytes above 0x7F can map to other bytes. A device path or hardware ID can then come out differently depending on which UI code ran first, and comparisons against it stop being predictable. Hardware IDs are ASCII, so the fix is to map only 'a' through 'z' to upper case by arithmetic and leave every other byte exactly as it is. That drops the need for <cctype>. I could call std::toupper with the "C" locale instead, but that would still go through locale machinery for something this simple.

A test should set a Latin-1-style locale, if one is available, and check that a string with high bytes and mixed-case ASCII comes out with only the ASCII letters changed. Digits, punctuation such as '#', '&' and '\\', and the characters right next to the range, '`' and '{', must stay the same.